The PNG decode benchmark's "GDI+" row may not be timing GDI+ at all. It goes through the reader's normal road, which quietly falls back to our own decoder when GDI+ fails. Nothing checks that GDI+'s pixels match ours either, so a broken or partial GDI+ decode goes unnoticed.

Separately, the window-drawing benchmark's "pixel floor" blends with the engine's own row blend. A fault in that blend would then show up in both the floor and the engine's ways, and the comparison would hide it.

I want GDI+ timed on its own and its pixels checked against ours within the rounding the load tests already allow. I also want the benchmarks' reference blend kept separate from the engine's.

Today BenchPngDecode times GDI+ by calling cPNGparser().LoadStream with the token. That is the road a reader takes, and when GDI+ cannot decode a file that road falls back to our own decoder. So "GDI+ (Wine's)" can silently become a second run of our own decoder, and the ratio "own (zlib) / GDI+" would compare us against ourselves. The fix for the timing is to call cGDIPlus().LoadWithGDIplus directly with an empty name and the sample bytes. A failure then costs whatever GDI+ costs and is never masked. I'll put a short comment on the contender explaining why it bypasses the reader.

Timing alone still says nothing about whether GDI+ produced the right image. After the ratio, if GDI+ is available, I decode the sample once more through LoadWithGDIplus into an image held next to the own decoder's result. I then compare the two. Size comes first; only when width and height match do I take the largest per-byte difference between the engine pixels of the GDI+ image and the own decoder's pixels. The verdict message has to say which case happened: GDI+ decoded nothing, GDI+ decoded a different width × height, or the largest difference against the allowance. The check passes only if the own decoder's pixels are non-empty and the difference is non-negative and within tolerance. A result of -1 marks the size mismatch. I print the line when it agrees and always hand it to v.Agree, so a disagreement lands among the failures. Restructuring the tail into an early return when GDI+ is absent keeps that flow flat.

The tolerance already exists in the PNG suite tests as a local kGdiplusTolerance of 1. It exists because GDI+ premultiplies with rounding and may scale 16-bit samples instead of taking the high byte. Copying that number into the benchmark would let the two drift apart. So I move it, together with a largest-difference helper, into a shared support header under a decoded namespace. The test's MaxDifference then keeps only its width and height check and delegates to the helper. Its "where" out-parameter becomes a size_t to match the helper. ExpectExact's index variable changes to size_t with it. I still need to check how the helper treats buffers of unequal length, since the test previously also compared pixel counts.

For the blend, the SSE2 ReferenceBlend class and ReferenceBlendRow currently live inside this file, next to Configure. The window benchmark's PixelFloor instead calls blendrows::BlendRowColour from the engine. That defeats the purpose of a floor that should be independent of the code under test. I'll move the reference blend into a bench header under a benchblend namespace, pull it into this file with using-declarations so BenchBlend stays unchanged, and have PixelFloor call benchblend::ReferenceBlendRow with the same arguments. The engine's BlendRows include goes away there. The file comment and the way's printed name need rewording to say the floor uses the benchmarks' own blend. The reference keeps the engine's skip rules for transparent and opaque runs of four, so it stays a fair limit.

One edge case remains: a sample where GDI+ returns false, or a different size, must be reported as such, not as a huge difference. A further one is an empty own-decoder result, which must never count as agreement.

For verification, the PNG suite tests should still pass with the shared tolerance, and their failure messages should still name the first largest-difference byte. The benchmark should report GDI+ agreement on each sample. The window benchmark's pixel comparison should still hold with the floor now using the independent blend.